The loop that plots the ship picture, 8 columns by 15 rows with black cells included, exists twice: once for the player's ship and once for the hostile VX-208 in the hostile section. The two copies can drift apart. Both ships should come from one shared drawing routine.

Right now player_ship_step loops over kShipRows and kShipColumns and calls layer_.draw_point at playerX plus column and playerY plus row, using shipCell for the colour. The hostile section repeats that exact loop at bx and by. Its own file defines kShipColumns and kShipRows again, separately from this file's copies. I'm pulling the loop into a Game member, draw_ship(float x, float y), declared next to write_ship_sprite in the class. player_ship_step becomes a one-line call, and hostile_section calls draw_ship(bx, by). I'm choosing a member over a free helper because the loop uses layer_, stored, and the STMT macro.

After that, the hostile file's kShipColumns and kShipRows are no longer used, so I drop them. I still need to check that no other code there uses them. Behaviour should not change. It is still 120 points per ship, black cells included, and off-page points are still ignored by the layer. A test should compare the points plotted for both ships at the same positions before and after the move.